The tuner only knows standard guitar tuning at A4 = 440 Hz. Players who tune down, use an open or drop tuning, or play with ensembles pitched elsewhere cannot make the string labels and targets match their instrument. I want the app delegate to hold a current tuning and a reference pitch (415 to 466 Hz), with the tuner screen following it at once. Both should persist across launches once the user changes them. A command-line choice should apply for that run only and not be saved. Unknown or out-of-range stored values should fall back to the defaults with a warning.

Today the delegate reads and writes three persisted settings: the volume threshold, the green-zone width and the hyperactivity flag. storeDefaultValues writes them together through setIntegerAndBoolValues, and loadPreferences reads them, each missing one taking its default. The tuning-key index is separate and is written at once. Nothing holds a tuning or a reference pitch. The main view labels the strings from a fixed table in the display model, so standard at 440 is built in everywhere.

The base delegate interface is getting virtual tuning(), setTuning, referencePitch() and setReferencePitch, with defaults of standard tuning at 440 whose setters do nothing. The main view asks its delegate for these. My job is to override them here with real state: a pointer to a Tuning, starting at standardTuning(), and an int32_t pitch starting at DEFAULT_REFERENCE_PITCH. I keep a pointer rather than a copy because the built-in tunings are static. For that reason setTuning has to resolve the argument through findTuning by id, and must not store the caller's reference, which may not outlive the call. setReferencePitch rejects anything that isValidReferencePitch refuses, with a warning. Each setter logs "Tuning=%s" or "Reference pitch=%d" and has the screen follow at once.

Persistence is the subtle part. I could always write the tuning and pitch along with the other three. Then an override from the command line would leak into the store on the first resign or focus loss, and the override is meant for that run only. So I add two flags, myTuningChosen and myReferencePitchChosen. loadTuningPreferences clears them, and only the setters raise them. storeDefaultValues appends the two keys only when their flags are set. Because a text value now joins the integers and booleans, the write moves to a generic setValues taking key and QVariant pairs. The tuning id is a string view, so I build the QString from its data and size.

Loading order matters. loadTuningPreferences runs with the other reads. A stored id that findTuning does not know, or a pitch outside MIN_REFERENCE_PITCH..MAX_REFERENCE_PITCH, falls back to the default and logs a warning. applyTuningOverrides runs last, after the damaged-file warning, so the options win over the store. The command-line parser probably validates already. Still, a caller that builds Options directly can pass a bad id or pitch, so I warn and keep the value already loaded rather than fail. The option fields use "empty" and 0 as "none", which is fine because 0 is never a valid pitch.

Other pieces have to follow. The header comment listing the keys needs the two new keys, their ranges and the not-stored rule for overrides. The TunerOptions of the tuner's command line carry the chosen tuning and pitch, and they have to be passed into the delegate's Options. The main view builds its string labels empty and fills them from the model in applyTuning, and it exposes the tuning, pitch and caption in its screen state. Whatever calls applyTuning after a setter still needs a look.

Tests should cover these cases. A stored "drop-d" style id and pitch round-trip. An unknown id or a pitch of 414 or 467 loads as standard at 440, with the warning. A run with an override never writes either key. After setTuning, storeDefaultValues writes the key. setReferencePitch out of range leaves the value unchanged. Screen state reflects a change immediately.